The SNPX frame builders take raw pointers and a separate byte count, and nothing checks that a long write's data fits the frame buffer. A caller passing too many bytes would write past the buffer without any warning. The 24-byte request frame is also filled in by bare numeric offsets, which makes its layout hard to check. The header additionally declares helpers that unpack read data through an access descriptor, which have nothing to do with framing. The builders should make wrong buffer sizes hard to pass, refuse oversized data, and name the frame layout.

Today `BuildSnpxRequest` and `BuildSnpxBroadcastAttach` take a bare `uint8_t*` and assume `kSnpxRequestSize` bytes are behind it. `BuildSnpxRequest` writes the SNP ID at byte 2 (8 bytes, all 0xFF when `snpId` is null), code at 10, selector at 11, index, length and short-write data as little-endian words at 12, 14 and 16, ETB at 18, next type at 19, next length at 20, and the BCC of bytes 0..22 at 23. `BuildSnpxDataFrame` takes a pointer and a `uint16_t` count, memsets `count + 8` bytes and copies the data in with no upper bound at all. Any count the caller gets wrong becomes an overrun. The header also exports `UnpackReadData` and `WriteDataLength`, which pull `AccessDescriptor` into a framing module.

I will make the frame parameters fixed-extent spans. The request frame is sized by `kSnpxRequestSize`, and the data frame by `kSnpxBufferSize`, the working buffer size every exchange already uses. The data itself becomes a `std::span<const uint8_t>`, so the count travels with the pointer. The builder returns 0 and touches nothing when the data exceeds `kSnpxMaxData`. I considered asserting instead, or clamping, but a zero return lets the caller abort the write cleanly, and clamping would silently send truncated data. I will name the request offsets and the 8 bytes of data-frame overhead (ESC 'T' before the data; ETB, four bytes and the BCC after) as constants, so the BCC lands at `length - 1` rather than at a hand-computed `7 + count`. I still need to confirm that `kSnpxMaxData + 8` fits in `kSnpxBufferSize`, since the fill and copy rely on it.

The unpacking and data-length helpers move out of this header. They belong with the access-descriptor code, which probably picks them up along with the byte-order helpers they use. The `AccessDescriptor` forward declaration then goes from here. Every caller of the three builders needs updating to pass correctly sized arrays or spans. Every long-write path must treat a 0 from `BuildSnpxDataFrame` as a failure instead of sending an empty frame. The SNP side appears to be getting a similar bounded text-buffer builder, so the two paths should report a misfit in the same way.

Tests should pin the request layout byte by byte: ESC 'X', the ID or the 0xFF broadcast fill, each field at its offset in little-endian order, ETB, and a BCC over exactly the first 23 bytes. For the data frame, tests should check these at a size of `kSnpxMaxData`, at a small size and at zero: the length is the data size plus 8, ETB sits right after the data, the four bytes after ETB are zero, and the BCC is last. At `kSnpxMaxData + 1` the builder should return 0 and leave the buffer contents unchanged.